The service interfaces for the engine, the loader and the installer checks still say in their comments that answers arrive as window messages (WM_APP_ITEM_RELEASED, WM_APP_LOCAL_DETAILS, WM_APP_INSTALLER_CHECKED). Those answers now travel as typed events, so the comments mislead anyone who implements or calls these interfaces. They should name the events that are actually delivered.

The item lifecycle no longer switches on WM_APP_* ids with payloads read through PayloadAs. It takes typed events such as ItemReleased, ItemFailed and LocalDetails, and the loader thread now posts a LocalDetails value directly. The loader's header comment already speaks of LocalDetails with a read flag. The comments in this interfaces header lag behind. RequestRemoval promises WM_APP_ITEM_RELEASED, ItemLoader::Enqueue promises WM_APP_LOCAL_DETAILS, and InstallerChecks::Check promises WM_APP_INSTALLER_CHECKED. Someone writing a fake engine or loader for tests would go looking for message ids that are no longer what the lifecycle handles.

I only need to change the comments and name the event types: ItemReleased, LocalDetails and InstallerChecked. InstallerChecked is probably the event type the checker posts now, but I should confirm it exists under that name. No signatures change, so there is nothing new to test. The existing lifecycle tests already exercise these events. I should also search the remaining headers for stray WM_APP_ mentions that describe answers sent as events.